The simulator's fault-injection type is called FaultSpec, and its parser parseFaultSpec, but what it describes is a rule: which requests to hit, how often, after how many skips, and what to do to the reply. "Spec" reads like a static description and clashes with how FaultPlan consumes entries one hit at a time. Rename it throughout to FaultRule, with the parser renamed to match, so the code, the header comments and the tests all speak of fault rules. Behaviour must not change, and every existing test must keep passing under the new names.

Today FaultSpec is a plain struct with kind, reg, function, skip, count, code, delayMs and serial. parseFaultSpec builds one from text like "kind,key=value". FaultPlan keeps a list of entries, each holding a `spec` plus skipped and hits counters. Its take method returns the first entry that matches the function and register and still has hits left. So each object really is a matching rule. The name "spec" hides that, and the local variables called `spec` make take harder to read than it needs to be.

I'm doing this as a straight rename, not adding an alias, so the old name doesn't linger. The type becomes FaultRule and the parser becomes parseFaultRule. In FaultPlan::Entry the member becomes `rule`, and add and take change their signatures to match. In take, the condition logic must come through unchanged. A non-zero count caps the hits, a count of 0 means unlimited, and skip is checked before the hit is counted. Other places to update: the Slave's `std::optional` fault in onFrame, the `faults` vector in SimulatorConfig, and addFault on Simulator along with the constructor loop. The header comment should say "malformed rule". The parser's text format and its key names stay exactly as they are. I'd also grep the rest of the project, such as a command-line front end or docs, for any remaining FaultSpec or parseFaultSpec uses.

In this slave test file, the `fault` helper with its optional reg default now returns a FaultRule, and the locals named `spec` become `rule`. The link, pty and model tests get the same treatment, and SimFaultSpecTest is renamed to SimFaultRuleTest. No test needs new assertions, since the point is that behaviour stays the same. Skip and count semantics, exchange serials and delays are already covered, so a clean build plus the existing suite passing is the check.